In the general registers menu, the "Materiais" button does nothing when clicked, while Grupos, Centro de Custo, Fornecedores and Funcionários each open their own register tab. The button should open the materials register as a tab, as its neighbours do, so users can reach materials from the menu.

Right now TMenuCadastGeral::catMenuItems_MateriaisClick has an empty body with only a placeholder comment, so clicking it changes nothing. The other handlers go through Form000->AbreForm with a factory for their form plus a title. So I'll wire Materiais the same way, giving it a TFormT04_MATE_Exclui factory and the title "Materiais", and include that form's header. Using AbreForm, and not building the form by hand, keeps tab reuse and titling the same across all the registers.

Tests need updating. The window test currently asserts the tab count is unchanged after clicking catMenuItems_Materiais. It should now expect one more tab, while the side menu still stays closed. In the menu test's table of cases, I'll add catMenuItems_Materiais with the title "Materiais" and screen FormT04_MATE_Exclui, so it gets the same checks as the other entries. I'll also put that file's includes into alphabetical order while I'm there.